When a winning move is already available, the engine still runs a full search from the root. That search can prefer a longer win over the immediate one. Under every rule except freestyle, the engine should play an immediate sure win straight away. The turn outcome should still report the root as won and the move as coming from the root, not from the opening draw.

PlayTurn currently budgets the turn and draws an opening move on an empty board. Otherwise it fills the pattern map and searches from the root. Nothing checks first whether a single move already wins, so the deeper lines of the search can pick a slower win. In the non-freestyle branch, once the RuleLines codes exist, I'll call FindSureWin on the board. If it returns a move, I'll fill the outcome and return before InitialisePatternMap and before any search. Checking before the search is simpler than teaching searchAndChoose to rank shorter wins first.

Edge cases for the header comment: on a sure win, `searched` is true even though no node is visited, so `nodes` stays 0. `rootVerdict` is Won, and the traced line holds just the winning cell. I'll document that meaning of `searched` next to the field. Because the map is no longer filled on this path, the header's promise that the map is overwritten on return may not hold here. That sentence needs a look.

The rule-move test builds its turn through a shared helper, probably so a sure-win test can reuse it. A test should pin down two things: a position with an immediate win plays that cell with zero nodes, and black in renju still never gets a forbidden move.